The sync benchmark always reads 500 new listings on top of the known ones. That makes it impossible to tell how much of the round's cost comes from the known listings alone. I want to choose the number of new listings on the command line, including zero, for example `bench_sync --new 0`.

Today `serve` builds the fake marketplace with `total = known + kNew`, so the page count and the listings it serves are tied to the compile-time `kNew`. `main` in the benchmark does the same arithmetic and checks picture requests against `kNew * kPictures`. If only `main` learns a count, the server and the benchmark disagree about how many listings exist. So `serve` needs the count as a parameter. I add it as a trailing `newCount` that defaults to `kNew`. That keeps existing callers, possibly other benchmarks, unchanged, though the benchmark keeps the count in a file-scope `kNewListings`. Because it comes after `round`, the sync benchmark has to pass `nullptr` explicitly.

In `main` I parse `--new N` out of the arguments before the positional ones, clamp N to at least 0, and feed it to `serve`, `total`, the completeness check and the printed summary. The zero case matters most. It has to give a valid page count and expect zero picture downloads.